Damaged PDFs that any ordinary viewer opens are rejected by our document loader today. When the cross-reference table cannot be read, claims more than the file can hold, or gives offsets that land on the wrong objects, loading fails outright. The only fallback is to cut off leading garbage before the header. The loader should recover these files by rebuilding the object table from the objects actually present in the file, and it should tell the caller when it has done so. Saving a document loaded this way should also not write out misplaced objects.

Right now `LoadSource` calls `ParseDocument` once. If that fails and a "%PDF-" header sits later within the first `HeaderSearchSize` bytes, it strips the bytes before it and parses again. Otherwise the load gives up. A table that exceeds the file's limits makes the parse throw `TLoadLimitError` rather than return false. A table that parses cleanly but points at the wrong offsets is accepted, and the page tree breaks further on. So there are two separate causes: a table we cannot read, and a table that reads fine but lies about where things are.

I plan to wrap `ParseDocument` in a `ParseThroughTable` that turns the limit error into false, then fall through to `LoadThroughScan` when both the plain and the header-trimmed attempts fail. To catch the lying table, `OpenPageTree(checkPath)` tries the empty password and then the page tree. With the check on, it calls `LoadPathIntact` on the pages dictionary, probably going down first kids to at most `MaxFirstPageDepth` levels, and refuses when the objects it reaches are not where the table says. The reader class in the other file does the same, with `LoadPathIntact` and `RebuildFromScan`, so the two loaders should behave alike. I prefer this to a looser rule such as repairing whenever any lookup fails: that would also repair files that merely have one bad object.

The hard cases are object streams and encryption. Members of a compressed stream cannot be opened until the key is known. So `InstallScannedObjects` puts in the plain objects first and keeps the table entries passed in `kept` under their own numbers. `IndexScannedStreams` then adds the members it can read. Any `TRepairScan` that still has unopened containers stays in `repairScan_` until it can finish. I am pulling the container-opening code out of `ReadMember` into `OpenObjectStream` so the scan can use it with no member reader. For saving, `RepairBeforeSave` uses `Misplaced` to find uncompressed entries whose source text is not their own object, and `savePlacesChecked_` makes that check run only once. `ClearLoadState` has to reset `Repaired`, `repairScan_` and that flag.

Tests should cover four cases. First, a file whose offsets are shifted so the table parses but misplaces the catalog: it should load with `Repaired` set. Second, a table whose claims exceed the file size. Third, a file with leading garbage, which should still load without the repair flag. Fourth, a repaired file with object streams, including an encrypted one, whose members become readable once decryption is settled.